The demo that the start command sets up skips the mail account altogether. Its waiting turn sits ready in the player's incoming folder, so the first DOWN opens with a box saying the mailbox is not set up, and the second DOWN shows that box again before reporting no mail. A new player's first look at the game is a complaint about their setup. The demo should bring its own mailbox on loopback, with the account already filled in, so that DOWN fetches the waiting turn by POP3 the way a real turn arrives. The headless demo test should check this.

Today the demo test checks that installation leaves demo/Data/POP3In/00001001.email in place and a second turn in demo-server/turns. The script reflects what the player sees. The first DOWN shows a box that gets its own PNG, demo_mailbox, then the received-turn box. After UP, the second DOWN needs an extra Enter before the "no mails" box. Both extra boxes come from the empty mail account: the download code evaluates what is already in POP3In and complains about the mailbox along the way. The game-server route in option byte 5 already works, so only the mail side is missing.

The demo should own a real mailbox. The waiting turn starts in demo-server/mailbox as a mail, and the options point POP3 and SMTP at a loopback server with user "lord". Then DOWN logs in, retrieves the mail, deletes it, and evaluates it. The "Mail per TCPIP holen" line in Quill.dbg then shows a real fetch. I don't want to add a demo-only path in the download code. Running the ordinary POP3 client against a local double keeps the demo honest and exercises the same code a player uses.

A loopback server listens on whatever port it gets, so the host fields have to carry host:port. That needs several other changes. The server input filter has to admit ':' and the brackets of an IPv6 literal, through a new kEingabeServerFilter; mail address fields keep dropping ':'. The signup questions for the SMTP and POP3 servers should use that filter. SignupAsk should pass scripted answers through the same filter, so tests see what a real box would accept. The domain check in MailDomainsMatch must ignore the port, so "pop.example.com:995" still matches me@example.com and the options page asks nothing extra. For the install step, turnbuilder gets an account mode. It writes the POP3 and SMTP hosts, one user and password for both, and optionally the address into the existing Optionen.prefs without touching other options, and it refuses values over 39 characters. Probably the start command calls it with the mailbox double's ports after install. That wiring, and the IRC endpoint in Endpoints.cfg, still need checking in the start script.

There are edge cases. The second DOWN must now find the mailbox empty and report "no new mail" without an extra box; if the delete after retrieval fails, the turn would be evaluated twice. The options structure has 40-byte fields, so the account writer must zero each field before copying. The IRC endpoint should also be loopback, so the demo reaches nothing outside the machine.

For the test, I'll drop demo_mailbox from the script and from kDemoPngs. The first DOWN then goes straight to the demo_turn PNG and Enter, and the second to demo_nomail and Enter. Before starting, I'll assert the mail is in demo-server/mailbox and not in POP3In. I'll decode the options with OptionenPrefsDecode and check that pop3_host and smtp_host begin with "127.0.0.1:" and both users are "lord". I'll also check that Endpoints.cfg names irc_server on 127.0.0.1.

After the run, the mailbox directory must be empty, which proves the turn went through POP3 and was deleted rather than read from disk. The existing checks stay: no ChunkMachine error, the story, and the coronation from the second turn's realm points. Smaller tests cover the filter, the domain table with ports, the options page, and a signup run where typed ports reach the POP3 and SMTP doubles.